The Quick_Force test file no longer matches the project's formatter output. The other sources have been reformatted with the same settings. In this file, several hand-wrapped expressions are laid out differently from what the formatter now produces. These are the brace initializers that build State and Outcome from M, the SCOPED_TRACE message concatenation, and the Quick_Case list passed to INSTANTIATE_TEST_SUITE_P. Because of this, format checks flag the file, and unrelated edits pick up noise. I want the file brought in line with the formatter, with no change to what any test checks or how it behaves.

Right now the file has a few wrappings done by hand. Now() returns a State built from M.Total_Axial_Force, M.Concrete_Force, M.Rebar_Force, the tension strain from M.rd_Tens_Strain(M.i_Current_Thrust, M.i_curve), and the two flags M.b_Section_Cracked and M.b_Steel_Yielded. Those six values are spread over three lines, with the breaks placed by hand. The search lambda in SearchEndsAsWithoutIt builds an Outcome from ten members in the same loose way. The SCOPED_TRACE string breaks before the literal " D" and not after it. The list of Quick_Case values starts on its own line after ::testing::Values(.

The need is consistency. The other files changing alongside this one are clearly being run through the formatter. Switch case bodies move onto their own lines, long calls are rewrapped, and long string arguments move onto their own lines to fit the column limit. This file should come out the same as the formatter's result, so that a format check passes and later diffs stay clean. I will apply the formatter and keep whatever it produces. Hand-tuning the layouts would only be undone on the next run.

What the formatter does is predictable. Aggregate initializers whose elements are separated by commas with no trailing comma get packed into aligned columns. So State ends up three rows of two, and Outcome packs three per row, leaving M.Rebar_Slice_Force alone on the last row. In SCOPED_TRACE, the break moves so " D" stays on the first line, and the conditional suffix about being fully cracked wraps onto a continuation line. The Quick_Case arguments stay joined to ::testing::Values( and are aligned under the first one. The row with "round shaft with bars SI" and 36.0 * kM_Per_In probably still fits the column limit, since the formatter chose that layout itself.

The main thing to watch is that nothing semantic moves. The order of the initializer elements has to stay exactly as it is, because State and Outcome are initialized by position. Swapping any two double members would still compile and quietly compare the wrong fields. The trace text has to be byte-identical. The pieces are the same and they are still joined by + in the same order, so the message reads "phi …, depth … D" and then ", fully cracked" when that flag is set. The seven Quick_Case entries keep their names, kinds, and diameters, and they stay in the same order, so generated test names produced through kavro::testing::Name_Of_Case() do not change.

There is nothing else to change in this file. No includes, logic, or tolerances are involved. The other files in the same batch also swap engine/errors.h for report/errors.h. That does not touch this test as far as these hunks go, though it is probably worth confirming that nothing here depends on that header.

For testing, there is no new behaviour to pin down. The existing SameForceAndFlagsAsTheFullEvaluation and SearchEndsAsWithoutIt tests should build and pass exactly as before, across every instantiated section. The test names should be unchanged. Running the formatter over the file a second time should give no further edits, which confirms the file is now stable under the project's format settings.